Encoders can now be set to speak UECP, and a UECP encoder can be set to confirm each frame. The status snapshot, the JSON status and the metrics do not reflect this yet. A UECP encoder with confirmation appears as not confirming, and nothing shows which protocol an encoder uses. Operators need the status output to tell a UECP encoder apart and to report its confirmation correctly, including its refused count.

Today takeSnapshot sets an encoder's confirms flag only when replyOk is non-empty. A UECP encoder is refused if it has a ReplyOk and confirms through Confirm=uecp instead, so under that rule it always reads as non-confirming. Because renderJson emits the refused count only when confirms is set, such an encoder's refused commands never show up in JSON. The varnok_encoder_confirms metric also reads 0 for it. The fix is to treat confirmUecp as a form of confirmation alongside replyOk. I also want a separate uecp flag on EncoderState, set when the protocol is Protocol::Uecp. Folding the protocol into the transport string would be wrong, because transport and protocol are independent: UECP can run over UDP, TCP or serial.

In the JSON I'll add "protocol":"uecp" only for UECP encoders. That follows the existing pattern where transport is written only when it isn't tcp, so ASCII encoders keep their current output. The metric's help text should name both ways of confirming. EncoderState needs the new uecp field, and that struct probably lives in a header I still have to update. Tests should cover a few cases. A UECP encoder with Confirm=uecp should show confirms:true and the refused count in JSON and 1 in the metric. A UECP encoder without confirmation should carry the protocol key but no confirms key. ASCII encoders should render exactly as before.